Restoring a partition-table backup file today writes its sectors straight to the disk, bypassing the change history. Undo therefore treats a restore differently from other edits and needs a special flag. A restore should be an ordinary recorded change, so undo and redo take it back and reapply it like any other.

Right now RestorePartitionTable takes an `undo` flag and does its own writing. It asks the question, saves an automatic backup of the block sectors (passing `undo` so the next undo skips it), and writes each block with WriteSectors. It then commits and reports a partial failure itself, with UndoHint. Automatic backups are becoming a stack of change records, with undo, redo and a record of the bytes written. A restore that writes on its own never enters that stack, so it cannot be undone, and the special `undo` marking would no longer mean anything. The other table writers are also moving onto the change pipeline in Change.h.

So I will build a TChange named after the file and plan each block with PlanSector under WriteRole::Restore, refusing if any sector fails to plan. The question moves into a TChangeRun's Ask, and ApplyChange does the writing, the record and the failure report. That is better than keeping the hand-rolled loop and calling into the record code myself. I drop the `undo` parameter from the declaration and from callers, which still need a look. Tests should pin down three things. After a restore, undo puts back the earlier bytes. Cancelling writes nothing. A block outside the drive is still refused before the question.